When a sitting is cut off, whether the program crashes, the machine goes down or the pupil leaves partway, the journal today keeps nothing of it. Only finished sittings get written. The wanted outcome is that a sitting in progress is already in the journal and keeps what has been answered so far. Then one that never finishes still shows, marked interrupted, with its answers. Teachers need to see sittings that were started and abandoned, not have them vanish.

At present the control form only hands over a sitting once the last answer ends the work, through the sitting-finished callback. The journal side then writes that one record. Anything before the end lives only in memory. I want the form to also report the sitting so far through a separate progress callback. It fires once when the work begins and again each time a new question is shown, which is the point where the previous answer is settled. The record passed is marked interrupted and carries the question count and time allowed from the trailer. Its answers list holds the answered questions plus the one on screen, which is last and still has chosen at -1.

The last answer must not trigger another progress call. It ends the work, and the finished record goes to the finished callback instead, not interrupted and with the same started time as the first progress record. A test should pin down these things. After StartWork with three questions there is one progress record. After two answers there are three, each with the right count, with rightCount 1 and the second answer wrong but chosen. After the third answer there are still three, and exactly one finished sitting whose started time equals the first progress record's.